Each register's width is recorded twice: once in a hand-kept register table, and again implicitly in the control table. Callers that pick between sending or reading a byte or a word must look the register up and check for a missing entry. The two tables can drift apart. The panel also carries one-line wrapper bodies scattered through its source file. The goal is a single source for register width and name, with the trivial panel handlers kept where they are declared.

Right now CameraPanel::send calls protocol::findRegister on the address. It sends sendCommand16 only when a register is found and its width is Word, and otherwise falls back to sendCommand8. RegisterModel::control repeats the same null-check-then-compare. The register table duplicates every address the controls already name. Its only other content is a width and a human-readable name, and that name mostly matches a control's help text. I want to drop the Register struct, registers() and findRegister, and ask protocol::widthOf(address) directly. Byte stays the answer for anything that isn't a word, so the current behaviour for unknown addresses is preserved. I also drop findControlByOutlet from the header, but I still need to check whether anything calls it. Names survive in a small table for registers that several controls share. Every other register takes the help text of the one control that writes it. The help comment should say that.

In the panel, the seven *_val_process handlers, setPartner and valueStep are one-liners, so they move inline into the class. That means the free function control(std::string_view) has to be declared above CameraPanel. Tests should check that the word registers 5/1, 5/3, 5/5, 8/3 and 8/5 still go through sendCommand16 and that everything else goes through sendCommand8. They should also check that register names still resolve for the shared registers, for the single-writer registers, and for the high bytes of word registers.